An app charge cannot be traded with another. When an owner builds a layout aside and then takes it or gives it back, the charges that go with the two layouts must change hands too. If they don't, memory ends up billed to the wrong application or returned to the wrong one. Charges need a way to swap what they hold, and the ledger test should show this.

Today AppCharge can only be set, through SetFor and the setter declared just before it, or returned, through Return. Return gives bytes_ back to app_ through AppLedger_Uncharge. Owners such as a format-text layout will build new contents aside in a separate buffer and then either take them or keep their old ones. Buffers will gain a matching exchange. The charge for each buffer has to follow its storage. Otherwise returning one charge would give the bytes back to the wrong application. So I want Exchange on AppCharge to swap app_ and bytes_ with another charge. Doing a Return and then a SetFor on each side would briefly uncharge and recharge the ledger. A plain swap leaves the ledger totals untouched. Exchanging with itself or with null must do nothing.

The test in ChargesGrowShrinkAndComeBackFromAnyThread should pin down the behaviour. At that point charge holds 2000 bytes for app_. I set other for kAppReleased at 500 and swap. Then charge reports 500 and kAppReleased, and other reports app_. Returning other brings AppLedger_Bytes(app_) back to zero. Exchanging charge with itself leaves it at 500.